Building with Clang produces warnings about bitwise `&` with boolean operands in the shape checks of `check_points`, and in the interpolation walk too. The build should be warning-free under Clang. All the tests should still be evaluated without branches, and the results must not change.

Both overloads of `check_points` decide whether the inputs fit by combining comparisons with a bitwise `&`. The comparisons are the list sizes against `K` and `rows()` and `cols()` of each matrix against `K`. The bitwise form is deliberate: every test is evaluated and the result is accumulated without short-circuit branches. Clang's bitwise-instead-of-logical check objects to `&` between booleans when the right operand contains a call, as the comparisons with `rows()` and `cols()` do. So it warns on both lines, even though nothing is wrong.

Switching to `&&` would silence it but bring back the branches the code avoids. A pragma would hide the warning from the whole region. Casting the call-based comparisons to `int` states the intent locally and makes Clang accept it. The left operand, a bool, promotes alongside. The result is 0 or 1, which converts back cleanly into `fits`, whether through `&=` or through plain assignment in the per-ion loop.

`linear_walk` needs the same treatment, and there a short comment should explain the casts. A test should confirm that matching shapes still pass, that a wrong row or column count is still reported, and that Clang builds cleanly with warnings as errors.